Writing a preview PNG always overwrites whatever file already sits at the chosen path, even one that is not a PNG, and even when the user did not ask to replace anything. The preview should follow the same replace rules as other outputs: replace an existing PNG only when the user asks to, and never replace a file of another kind. When it refuses, it should give a short reason that the caller can report.

Today writePreviewPng reads the database, lays its pictures side by side and hands the canvas to writePicturePng. That call has no way to say whether an existing file may be replaced, and the PNG writer commits its temporary file with replacement always on. Any failure becomes "Preview of <db> could not be made: …", built from std::exception or CTextException. I am giving writePreviewPng a replaceExisting flag and passing it through to writePicturePng, which now checks the path before writing and again before committing. That second check matters because a file can appear at the path while the PNG is being written.

The writer now throws PictureFileError, which carries a short reason beside the full message. I catch it first and store only problem.reason(), so the caller can prefix the path itself, the same way console errors do. The generic messages lose their "Preview of" opening and become "could not be made from <db>: …", because the caller now supplies the path. The callers, probably in the preview writer and the console batch, need the new argument too. Tests should cover three cases: an existing PNG with replaceExisting false is refused with "already exists", a file of another kind is refused even with replaceExisting true, and an existing PNG is replaced when replaceExisting is true.